The silo's sub-panels on the map screen (missile targeting, stored missiles and the launch schedule) are plain screens that show nothing of the game. The player needs them to list the silo's missiles and their warhead kinds and to target and schedule launches.

Today the map screen holds ss8b, ss8c, ss8c2 and ss8d as bare Screen objects built from their MAP1_ss8* names. SiloPanel, which is a DockedSidePanel on MAP1_ss8, lives with the other side panels. Nothing fills these screens from game state. I plan to give each its own panel class and keep the member names so that existing references to ss8b through ss8d still compile. The silo panel classes go into one silo panels header, which the side panels header includes. SiloPanel moves there too, so the silo family sits together. The silo's missiles need a fixed working list, so I add kSiloMissileListIndex as 7, next to the selection list at 6. The stored-missiles panels label each missile by warhead kind, the same thing DescribeOfferItems already does. So I take the file-local WarheadLabel, move it next to the class flag constants, and have it take raw flags so both places share one copy.

Other code that reads or clears working list 7 still needs a look, since a stopped game clears the first eleven lists. SampleGame's Start now takes an optional region, defaulting to Westholm, so a test can probably play a region that owns a silo. A test should open the silo, check that the stored missiles appear with the right weaptype label (0, 2 or 3), and check that the target and schedule panels open.